Right now every way an XAsync releases its target writes the same generic "Unregistering from indirection..." debug line before the release. That line carries no context, so when it shows up in a log nobody can tell whether a completion, a halt or a failed start wrote it. The wanted outcome is different per path. A completion should log a start line marked with notifyComplete, and the user callback should find that line already written. A halt or a failed start should log only its end line. This keeps the logs readable when tracing how an XAsync is torn down.

Today releaseTarget takes one log line. It always logs a fixed "[KVL_XAsync] Unregistering from indirection..." at DBG1, calls mTarget->removeXAsyncInstance(), and then logs the caller's line at DEBUG. Failures are caught and logged as "Unregistering failed". It has three callers: the failed-start path in start, the notified branch of finish, and halt. So all three paths write the same unlabeled start line, and a reader can't tell them apart.

I'll give releaseTarget two arguments, beforeLine and afterLine, and log beforeLine only when it is not null. finish passes "[KVL_XAsync] notifyComplete - Unregistering from indirection..." followed by its existing end line. start and halt pass nullptr, so they log only their end lines. I could have dropped the start line altogether, or built it from a prefix inside releaseTarget. Passing the whole text keeps every message a literal at the call site, easy to grep and easy to match in tests. It also leaves room to label the other paths later. In finish the release already happens before mCallback runs, so the callback will see both notifyComplete lines already logged. The header comment for releaseTarget needs to describe the new parameters.

The tests should pin the ordering and the absence. A unit test does an async write and, inside the callback, reads a log capture. It waits until start has returned so that no other thread is logging. It then checks that exactly one "notifyComplete - Unregistering from indirection..." line is there and that the "Unregistered" line is there too. A cluster test halts during a slow reply and, once the worker is joined, expects exactly one "Halt - Unregistered from indirection" line and no "Unregistering from indirection" text at all. That makes sure the halt logs only its end. The failed-start path is harder to trigger, so I'll probably rely on the same nullptr handling there.